Calls to setValue and setValueForced pass three bare booleans, so a call like setValue(v, true, true, false) cannot be read without looking up the signature, and it is easy to swap arguments without anyone noticing. The calls should say at a glance what each flag means.

In CCMenuSelectorEx, openMenu and the wheel branch of onControlMouse both call setValue with true, true, true. The three positions mean notify, redraw and self-only. Nothing stops someone from transposing them. CCSimpleRadioButton already passes false in the last slot, and the meter code passes echo in the first position and msg.notify != 0 in both of the other two. I am replacing the bools with distinct strong types, Notify, Redraw and SelfOnly, each with yes and no values. Swapped arguments then fail to compile, and each call reads as what it does. Named parameters, or a single flags enum, would also work. But separate types keep the current argument order, so every call site converts one for one.

Every caller has to move together: the other controls, applyMeterLevel, and the tests. Runtime bools such as echo or msg.notify != 0 need explicit construction, for example Notify{echo}. The behavior of every call must stay identical. Existing tests should still pass, and compilation is the real check.